Reading and editing tags of tracks that live on a connected device is slow. The tag reader pulls the file through small range reads at scattered offsets, and each read goes to the device, which is often a round trip over the phone connection. It also rereads the same regions many times, such as a header or the end of the file. I want tag loads and tag edits that work through range reads to reach the device far less often. The results must stay byte-for-byte the same, and failed or out-of-range reads must still be reported as failures.

Today a DeviceFileRangeRead goes straight to its source for every call. The tag path builds a TagLibSupport::RangeDevice and a TagLibFileStream on one read function, and both pass every request through as is. TagLib reads in small pieces, seeks back and forth, and checks the same bytes again for kind detection and parsing. So the number of device requests follows TagLib's access pattern, not the amount of data. That pattern is the cost.

I plan to wrap the read function, not add caching inside TagLibFileStream. That way the kind detection and the stream both gain from it, along with any other caller of a range read. The wrapper keeps a few 64 KiB blocks (kCacheBlock), eight in all, aligned to block boundaries and evicted by least recent use. I don't use a single block because tag formats touch both the start and the end of a file. I don't read the whole file because audio files can be large. The cache lives in a shared_ptr, so copies of the std::function share it. Requests larger than a block bypass the cache and go straight to the source.

Edge cases: a negative offset or size, or a size beyond length minus offset, is rejected. The last block is short, so it is sized by min(kCacheBlock, length - start), and each copy is limited to the bytes the block actually holds. Before a fill I mark the block's start as -1, so a failed read never leaves stale bytes that look valid. A read that spans blocks loops across them. Someone still needs to declare this in the header and use it where the device range reads are built, probably in the copy code and the tag load and write callers. Tests should count calls to the underlying read and check reads across block boundaries, the short final block, bounds rejection, the large-read pass-through, and that a failed fill is retried rather than served from the cache.